The check can only recover interrupted repairs through an open installation and a folder, and it matches manifests by comparing their host table path with that folder. Manifests that the writer now saves with paths relative to the installation never match, so their tables can stay in a backup. Recovery should work from the installation folder alone, given as Windows path text or a host path. It should find every unfinished manifest and every table with "_fix" leftovers. A read-only check must change nothing and report what a writing run would do, so the check sees each table back in its folder.

Right now RecoverInterruptedRepairs takes a fileaccess::Installation and a folder. It resolves the folder to a host path and builds a prefix with a closing slash. It asks manifests for the unfinished ones under backupRoot(installation) and keeps only those whose hostTable starts with that prefix. Then it walks the folder for files ending in "_fix.dbf", "_fix.fpt" or "_fix.cdx" and calls recoverTable on each table. Every path through it writes: finishManifest restores or completes, recoverOrphans copies the fix files back, and a finished manifest's temporaries are removed. Nothing in it can only report.

The prefix filter is where the real cause lies. A manifest written with relative paths has a hostTable like "Databases/Quenvale/results.dbf", which never starts with an absolute host prefix, so the repair goes unnoticed and the table stays in the backup. I don't want recovery to depend on how a manifest spells its table. The backup folder already belongs to one installation, so every unfinished manifest under install\DiagnosticInfo\Backup is ours, whatever table it names. I will derive both that root and install\Databases from the install folder text. That removes the need for an Installation, which the check probably doesn't have yet at the point where it must recover before walking. Whether readManifest turns relative paths into host paths through the manifest's installation field still needs a look, because finishManifest depends on getting real paths back.

To share logic, manifests will take the root path instead of the installation. The per-table work moves into recoverTableIn(root, path, evenWithoutLeftovers, readOnly). The public recoverTable stays as a thin wrapper that passes backupRoot(installation) and always writes. The directory walk becomes tablesWithLeftovers, still sorted and with duplicates removed. installationText accepts either form of the install folder: anything starting with "/" goes through toWindowsPath, and trailing backslashes are trimmed so that appending "\\DiagnosticInfo\\Backup" gives a clean path.

For read-only mode I prefer a separate plannedFinish over threading a flag through every write in finishManifest. It mirrors the states. kRebuilt becomes "would complete". kStarted becomes "would close", unless some file existed, its original is gone and its backup is present, in which case it becomes "would restore". Any other unfinished state becomes "would restore". An orphan reports "would move back" without copying. A finished manifest's leftover temporaries report "would clear" and nothing is removed. The comment on RecoveryAction should list the new words, and "cleared", which is already used, should be added to it.

There is one edge case in the second pass. After a writing run has finished a manifest in the first pass, the table's "_fix" files may still be there, and recoverTableIn will treat the finished manifest as leftovers to clear, which is correct. In a read-only run the manifest is still unfinished on disk, so the same table would be reported twice. I will track the hostTables finished in the first pass and skip those tables in read-only mode only, comparing with equalsIgnoreCase. If the install text is empty or a folder does not resolve, the function returns what it has so far.

A test should write the same interrupted manifest twice, once with relative paths plus an installation field and once with absolute host paths, with the table moved into the backup. A read-only run given Windows text should return exactly one "would restore" and leave the table missing. A writing run given the host path should return one "restored" with an ok status, restore the original bytes and leave the manifest in kRestored. A further run should return nothing. The check command also needs its own test showing recovery happens before the walk.